Every document window whose query views each read through one core call (purchase return, sale, purchase, customer return) repeats the same two hook overrides. Each override only forwards to a base-class helper with its own table of calls. The boilerplate should go away. A kind should state its query calls once, alongside the rest of its window description, and the base window should handle the query views and lower rows itself.

Today TDocWindow declares openQueryView and openLowerRows as pure virtuals. It also offers a public nested TQueryCalls struct with the openQueryViewWith and openLowerRowsWith helpers. TF_Cgth and the other three kinds each define a file-local kQueryCalls table and two overrides that just call those helpers. The helpers switch on the QueryView: DocList goes to docLines for the lower list, and everything else goes to goodsRows. That is duplicated glue in every file, and the table lives far from makeSpec, where the rest of the kind is described. I'll move the call table to a free struct next to TDocColumn. TDocWindowSpec gets a pointer to it, defaulting to nullptr, and makeSpec points it at a namespace-scope constant. The pointer stays valid because the table has static storage.

The two hooks become ordinary virtuals with the helper bodies as their defaults, reading m_spec.queryCalls. I'm keeping them virtual rather than making them final, because kinds whose views need more than one call can still override them. That is also why the default has to handle a null pointer: it simply returns, so a spec that neither sets calls nor overrides the hooks does nothing instead of crashing. I still need to check that every other subclass either overrides both hooks or sets queryCalls, since neither hook is pure virtual any more. A test should confirm that each view dispatches to the matching call, and that DocList lower rows go to docLines while the summary's go to goodsRows.